When a state file written for fewer factors is read into a problem that was set up for more, the vertex history comes back sized for the larger problem. The engine then cannot tell from its width that the number of factors has changed since the simplex was committed. The history read back should be exactly as wide as the factor count it was written for.

Today the parser sizes VertexHistory with std::max(factorSlots, k + 4) columns. For any file whose k + 4 does not exceed the slot count, the history therefore keeps the full slot width, for example 101 by 101. The engine probably relies on that width to detect that the factor count has changed since the simplex was committed. So I am redimensioning to max(0, k + 4) columns and keeping rows at max(factorSlots, n). The max with 0 guards a negative k + 4. The read loop over c from 1 to k + 4 still fits. I am not trimming the other tables: Simplex, TrialPoint and Centroid stay full size.

In the test file, the helper WithUnstoredFieldsOf builds the expected problem. It has to mirror the new width using p.NumFactors + 4 and redimPreserve, and leave the row count unchanged. The fewer-factors test should then expect a 6 by 101 history for k = 2, while Simplex stays 101 by 101. This pins down that the width is exactly k + 4, not the padded slot count.